The RTF reader gets several kinds of input wrong. A character outside the BMP, written as two \u words, comes out as two separate surrogates. A text that ends without closing its groups loses the character and paragraph formats of its last paragraph. A \row that follows a cell whose paragraphs are already closed gets an extra empty paragraph. A \' escape cut short leaves its lone hex digit in the text. A text naming many unknown code pages builds a new decoder for each one. All of these should read the way the author meant, so that imported documents come through faithfully.

There are five separate faults, all in the reader. I start with the decoder cache. Decoders::decode keys cache_ by code page number, but it builds the decoder from decoderName(cp). Every unknown code page probably falls back to the same name, so a text that lists many of them gets one identical QStringDecoder per number. If I key the map by the QByteArray name, equal decoders are shared and the cache can hold no more entries than there are distinct names. Building the decoder already computes decoderName(cp), so the change costs almost nothing.

Next, \u. Today the Cw::U case passes each value in 0..0xFFFF straight to addChar. An emoji arrives as \uN? \uM?, and the two halves become two unpaired code units. I want to hold a high surrogate in a new member, highSurrogate_, and emit nothing yet. When a low surrogate follows and a high one is pending, I build the two-unit string and hand it to addString. skip_ must still be set to S.uc in every branch, so I set it before any early break. If the partner never comes, the held high surrogate should be dropped. The simplest place for that is addString: any string other than the pair itself clears highSurrogate_. The fallback characters after the first \u are consumed through skip_, so they should not reach addString and break up the pair. I should check that this holds for the \' path too. A lone low surrogate with nothing pending still goes through addChar unchanged.

Third, tables. closeRow calls closeCell whenever cur_ or cell_.paras is non-empty, and closeCell always ends a paragraph. Suppose the cell's text was already closed by \par and then \row comes with no \cell. The cell then gains an empty trailing paragraph the author never wrote. I'll give closeCell a flag so it only ends a paragraph when one is open. closeRow passes !cur_.empty(), and the \cell control word keeps the default, because there an empty last paragraph is real.

Fourth, the \' escape. When hi or lo is not a hex digit, the code just continues. If hi is valid and lo is not, for example at the end of the text, the digit stays in the input and is read as ordinary text. I'll advance pos_ by one in that case, and only then. When hi itself is not hex, the following character must still be read normally.

Fifth, the end of the text. run() unwinds the open groups with endGroup and then ends the trailing paragraph. By then st() is the root state, so the last paragraph is written with the document defaults instead of the bold, font or indent in force where the text stopped. I'll copy st().pa and st().ch before unwinding and write them back into stack_.back() before endParagraph. Overwriting the root state is harmless because nothing is read after this. The inTable flag travels with pa, so a paragraph cut off inside a table still goes into the open cell.

Tests should pin down each of these. A \u pair like \u-10179?\u-8704? should decode to one supplementary character. A lone high surrogate followed by plain text should vanish. A \uc0 high surrogate followed by a low one should also join. A table row closed by \par then \row should have exactly the paragraphs written. A text ending in \'4 should produce no stray "4". An unterminated {\b text should end with a bold last run. Two different unknown \ansicpg or \cpg values should decode the same way as before.